Creating a working table from its stored definition runs each statement for that table (the table and its indexes) one at a time. If an index fails, the table is left behind without its indexes, and later attempts then trip over the half-built table. The table and its indexes should be created together or not at all. Separately, checking whether a field exists should answer "no" only when the engine reports the item as not found; any other look-up failure should answer "yes" rather than raise.

In `CrearTablaTrabajo` I read the definition file, split it into statements and run on `db` every CREATE TABLE or CREATE INDEX whose target matches the requested table, setting `creada` as I go. Each `execute` stands alone. If the second statement fails, the first has already committed, so a table without its index stays in the database. The error still reaches the caller, but the damage is done. A retry then probably fails on the existing table.

Instead of executing inside the loop, I gather the matching statements into a list. I keep the not-found error when the list is empty. Then I hand the whole list to `BaseDatos::ejecutarDdl`, which runs them inside one `Conexion::Atomico` and confirms only at the end. That helper belongs on `BaseDatos` rather than in this file, because the `Historico` creation in `AbrirBDs` has the same table-plus-index shape and should use it too. The helper also refuses a read-only database before touching anything. The `refresh` and `PermitirLongitudCero` calls stay after the batch.

`ExisteCampo` currently rethrows any error other than `ElementoNoEncontrado`. I make it return `e.numero() != ErroresJet::ElementoNoEncontrado`: only "not found" means absent, and every other failure counts as present. The likely point is that a caller which adds a field when it is missing does not try to add one it merely failed to read. Tests should check that a failing index statement leaves no table behind. They should also check that the three-table upgrade adds each field with the right name, type, size and default in the existing record.